The project check command says nothing about the devices of a multi-stage outlet (discharge method 4). A project can choose that method and still have no devices in its [outlet] section, or have a device line with a bad field. Today neither problem appears when the project is checked. It only shows up later as a failed run, which does not point to the line at fault. The check should report each bad device line by its file line number, naming the device and the field. It should also report the outlet when it has no devices at all. Both should come before any run is attempted.

Today checkProject runs checkWords and checkStorage. When those find no problems, it runs checkRuns, which opens the project into the controls and does a results run of every design event. Nothing looks at the [outlet] extension section. A multi-stage outlet with a bad or missing device only fails during the run. The run side reports this as a RunError with a row and column in the devices window, not as a line of the file. The storage check already solves this for its own section by reporting problems against file lines. I want the outlet devices handled the same way, before the runs.

I'll add a check that returns at once unless words.dischargeMethod is MultiStageOutlet. It finds the "outlet" section and collects the file line of every line whose key is "device". If there are none, including when the section is missing, I report the problem against words.dischargeMethodLine. The message tells the user to give device lines in an [outlet] section. Otherwise I turn the section into OutletDevicesText with outletDevicesOfSection, the same reading openProjectInto uses. Then I pass each device to readOutletDevice with its 1-based number. I catch OutletDeviceError, and its message already names the device and the field. I prefix that message with "line N", using the file line of the matching device line.

The loop stops at whichever is shorter, the parsed devices or the collected lines. That way the index can never pass the end of lines if the two counts ever differ. Whether they can differ needs a look at outletDevicesOfSection. Tailwater problems are not checked here. They may still only show up in the run, which is probably acceptable for now. Because the check adds to the same ProblemList before the empty check, any device problem also stops checkRuns from running. Tests should cover three cases: method 4 with no [outlet] section, a bad field on the second device line, and another method with a stray section, which should stay silent. The first case should report the discharge method's line, and the second the correct line number.